The save robustness test, which kills a writer process at a random moment and then checks that the target file holds either the old or the new bytes, does not reliably hit the interesting case. The kill delays are fixed rather than tied to how long a save actually takes. A kill can also land before the child has even started. The "killed mid-way" count can pick up leftover temporary files from earlier rounds. The test should dependably kill writers while a file is being written, count only the kills that really did that, and so prove that atomic saving works.

Right now the test saves `first` once, then runs 60 rounds. Each round forks a child that keeps calling `saveDocument` and alternates between the two schemes. The parent sleeps a random 0–40000 microseconds and sends SIGKILL. It checks that the file on disk equals `firstBytes` or `secondBytes`, and adds one to `killedMidWay` whenever any temporary file exists in the scratch folder. There are three weaknesses. The 40 ms window has nothing to do with how long a save takes on this machine, so most kills may land somewhere unhelpful. The parent's clock starts at fork, and part of the sleep is spent before the child is running at all. Temporary files left by earlier killed children stay in the folder, so one real mid-write kill can count again in every later round.

To fix the timing, I first measure a single `saveDocument` and a single `SchemeFile::writeFileAtomically` with `getMillisecondCounterHiRes`, converted to microseconds. I then draw kill delays from zero to three times the matching duration, which spreads each kill over a few consecutive saves. Even rounds have the child save through the document, which builds the text and then writes it. Odd rounds have the child only write the ready bytes. In the odd rounds almost all of the time goes into file writing, so more kills land while a temp file is open. I keep the `ASSERT_TRUE` on the first save inside the timing lambda so a failed save still fails the test. The extra atomic write of `firstBytes` leaves the target unchanged, so the following `ASSERT_EQ` still holds.

To start the clock at the right moment, the child writes one byte into a pipe before it begins its loop, and the parent blocks reading that byte before it sleeps. Both ends close the side they don't use, and the parent closes its read end after the handshake, so file descriptors don't pile up over many rounds. For counting, I only credit temp files whose name contains "-<pid>-". That relies on the temp naming in `writeFileAtomically` putting the process id between dashes, which I still need to confirm. If it doesn't, the count stays at zero and the final check fails loudly rather than passing falsely.

The loop still runs at least 60 rounds. It keeps going while `killedMidWay` is below 5, up to 400 rounds, so a slow or lucky machine gets more tries before the final "some kills must have hit half-way" check decides. The core assertion is unchanged: after every kill, the target holds exactly one of the two byte images, and the seed is reported so a failure can be reproduced.